The explorer-button widget sources (the button itself, its painting, the grey-image and embossing helpers, and the bitmap class) are inconsistent about braces. Many `if`, `else` and `for` statements have single-statement bodies with no braces, while other places in the same files do use braces. That makes the code harder to read and to review. It also invites the classic mistake of adding a second line under an `if` that then runs unconditionally. These files should follow the rule that every control statement body is braced, and behaviour must not change at all.

The button code as it stands mixes two styles. Guards like the early return in SetGroupIndex, SetDown, SetEnabled and the other property setters, the null checks before calling OnClick, OnEnter, OnExit and OnMouseMove, and the if/else pairs in SetCaption, SyncPointerAfterMenu, mouseMoveEvent and mouseReleaseEvent all have bare single-line bodies. Blocks such as the `if (value == 0 && down_)` branch in SetGroupIndex and the window raising in LeftButtonDown are already braced. The painting code, the grey-shading helpers and TBitmap follow the same pattern, so the gap runs across the whole component, not one file.

What I need is plain consistency: every `if`, `else`, `else if` and `for` body gets braces. I will not restructure anything while I am in there. Turning guards into early returns, flipping conditions, or merging the repeated `if (self)` checks in DialogChar into one block would be tempting. But DialogChar re-tests `self` after each processEvents call on purpose, because the button can be destroyed during any of them, so those checks must stay separate. Folding them together would change what happens when the widget dies halfway through. A purely mechanical bracing keeps the review trivial.

A few spots need care. The multi-line condition in DialogChar and the range-for over event types in CancelInteractionAfterMenu put the opening brace after a wrapped line. The brace has to close the one statement that was the body, removePostedEvents, and not take in the mouseGrabber check that follows. The nested loops in PaintedShape and MakeMonochrome each get their own brace pair. The `if (QWidget* grabber = QWidget::mouseGrabber())` declaration-in-condition keeps its scope once braced. In Paint's DrawPopupMark call and in LoadFromStream's error message, the wrapped arguments just stay inside the new block. The chained ternary in Paint is an expression, not a statement, so it stays as it is. LeftButtonUp has nested if/else with `allowAllUp_`, and I have to make sure each brace encloses exactly what the indentation already implied.

Beyond these sources, I should probably check whether the project has a clang-format or clang-tidy setup that would enforce this rule, such as readability-braces-around-statements or InsertBraces. Ideally the tooling would stop this from creeping back. I'm not certain what is configured, so that still needs a look before I rely on it. Header files with inline bodies may carry the same unbraced style and probably deserve the same pass.

There is no new behaviour to test, so the aim is to show nothing moved. The grouped-button behaviour should keep working: allowAllUp releasing a down button, group mates being released when another goes down, and SetDown ignoring a zero group index. The same goes for the drop-down menu path, accelerator handling through DialogChar and the painting of bevels and popup marks. If I can diff the compiled output or rendered snapshots of the button in its states, identical results would confirm the change is cosmetic. A quick build with warnings enabled should also catch any misleading-indentation diagnostics the old form produced.

The risk is low but not zero. A misplaced closing brace would compile fine and silently change control flow. I will compare each edited function's logic against its previous indentation rather than trusting a bulk regex, and keep the change limited to braces so a reviewer can verify it by eye.